The About dialog test pins its version label (Label3) to the literal "3.1", so it breaks whenever the project's version number changes. The test should still check that a real dotted version number is shown, without needing edits at each release.

Right now ExtrasPartTest's AboutFromTheMenuSpeaksTheLanguageAppliedAndShowsTheYear compares about->Label3->text() to QStringLiteral("3.1"). That label probably shows the build's version, which comes from the build setup and not from the test. So the assertion ties the test to one release, and it fails for reasons unrelated to the About dialog's behaviour. One option is to compare against the same version macro or constant the dialog uses. I'd need to check whether the test can reach that value, and even then the test would only echo the implementation back. I'd rather check the form of the text.

I'll match Label3 against the anchored pattern ^[0-9]+\.[0-9]+ with QRegularExpression, which means adding its include. The pattern is anchored only at the start, so suffixes like a third component or a pre-release tag still pass. Empty or non-numeric text fails. The label text goes into the failure message so a mismatch is easy to read. The other label checks stay as they are.